On scaled desktops, such as 125%, 150% or 200%, the tick-all, untick-all and similar selection buttons show their little two-box glyph blurry or blocky. Qt enlarges a 16×16 picture to fit. The glyph should look crisp at every usual desktop scale, matching the rest of the window, which is also being made to render sharply on high-DPI screens.

Right now SelectionGlyph paints a fixed 16×16 ARGB32 image with DrawBox, and the glyph buttons wrap it as a single pixmap in a QIcon. That icon holds only one device-pixel-level picture. At any ratio above 1, Qt scales it up, which gives the soft or uneven boxes. I'll have SelectionGlyph take a device pixel ratio, allocate QSize(16,16)*dpr and set that ratio on the image, so the painter's logical coordinates (DrawBox at 4,1 and 4,9) stay the same while the output gets denser. I'll guard against a non-positive ratio by falling back to 1. At whole ratios I leave antialiasing off so the strokes land on exact pixels. At fractional ones like 1.25 or 1.5 the edges fall between device pixels, so I turn antialiasing on to get smoothing rather than uneven line widths.

Instead of picking one ratio from a screen, which changes when the window moves between monitors, I add a SelectionIcon that gathers pixmaps for 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. QIcon then picks the closest one itself. MakeGlyphButton switches to it and keeps its 16×16 icon size. A test should check that SelectionGlyph at 1.5 yields a 24×24 image reporting ratio 1.5, that 1.0 still gives 16×16, and that a zero ratio falls back to 16×16.